The tool server lets an assistant manage domains, aliases and activity, but it cannot send email, look up a domain's saved templates, or list and cancel scheduled sends. The CLI's users want an assistant to do all of these. It should send from an address on one of their domains, to To, Cc and Bcc lists, with an optional reply-to, body, template with tag values, and a send time up to 72 hours ahead in their time zone. Bad addresses and unreadable times must be refused before anything is posted, and a retried call must never be mistaken for a duplicate.

Today newMCPServer registers the domain, alias and activity tools and nothing for sending. I plan a fourth group, addSendingTools, declared beside the others and registered after addActivityTool. It holds four tools: send, templates_show, scheduled_show and scheduled_cancel. The sorted tool list test has to learn their hint tuples. The read-only ones get the same shape as the other show tools, with nullptr for the hint that doesn't apply. scheduled_cancel gets the same hints as addresses_destroy, and send gets its own tuple. I also have to extend the end-to-end peer test's expectations with one call to each tool.

The send schema is the widest one yet, so I pin it down in full, key order included. It has plain strings, string lists, a string-to-string map for data, and two required fields: from, and to, whose type is ["null","array"]. Making to required but nullable lets an assistant say "no To, only Cc" explicitly instead of leaving it out. The descriptions carry the guidance the model needs: from must be on one of the user's domains, template ids come from templates_show, and send_at is written as "2026-11-04 09:00" in the user's time zone or as RFC 3339, up to 72 hours ahead.

For the request body I only want to send what was given. from and reply_to become objects with email and an optional name, parsed from forms like Ana Lima <ana@example.com>. A quoted display name with a comma, such as "C, D", must survive intact. Recipients become lists of such objects. text and html map to text_body and html_body. template becomes an object with id and data, and data defaults to an empty object. I don't invent rules the API already enforces. A null or empty To is simply omitted, and data without a template is dropped rather than refused, so the API decides what a valid send is. send_at is converted to RFC 3339 in the configured zone; the test fixture yields +05:30.

Every send carries an Idempotency-Key, a fresh UUIDv4 per call. I considered deriving the key from the arguments so retries would collapse. But two identical calls from an assistant are probably two intended emails, and a content-derived key would silently swallow the second. So the test sends the same arguments twice and expects four distinct keys across four posts, each of the first three matching the v4 form.

Validation happens before any request. An invalid from, any bad recipient, or a bad reply_to yields an error starting with "\"x\" isn't an email address: ". An unparsable send_at gets the message quoting both accepted forms. The missing API key check still comes first, even when the sender is not an address, so the user is told the more basic problem.

For the other three tools, templates_show GETs the domain's templates with limit=250 and the domain path-escaped. It returns the data array pretty-printed, and output escapes < and > as \u003c and \u003e. scheduled_show takes an optional domain, treats an empty one as absent, and otherwise adds a query-escaped domain parameter before limit. scheduled_cancel DELETEs the path-escaped log id. I won't pre-validate an empty log id either: it goes out as-is, and the API's 404 detail becomes the error text. None of these GETs or DELETEs should carry a body, and the tests check that.